The JSON dump of a day file gives the day's times as bare local times, so a reader cannot tell which zone they belong to or line them up with other sources. When the day's zone is known, the JSON output should state it, with both the zone's name and its UTC offset. When the zone is not known, it should say so plainly instead of leaving the field out. The CSV timestamps need the same offset, so that both exports agree.

Today the writeJson declaration takes the file, the decode error, the stream, the form and the report rows, and the document opens with "date" and "point_kinds" before "blocks". Nothing in it says which zone the local times are in. The zone of a day is described by DayZone in day_zone.h, which carries a name and a utc_offset string. I add an optional DayZone as the last parameter, defaulting to std::nullopt, so existing callers keep compiling and get null. The implementation writes "zone" right after point_kinds: an object with "name" and "utc_offset" when a zone is given, otherwise null. The header comment documenting the document layout needs the new key too. I keep the key present even when the zone is unknown, because a fixed shape is easier for readers than an optional key.

The CSV writer changes in the same spirit: writeCsv takes the same optional zone, and timestampText gains an offset to append, empty by default. Callers that know the day's zone still need a look so they pass it in. Tests should pin down "zone": null without a zone, the exact object with one, and that the document stays valid JSON when a decode error is present.